Each model class keeps its own copy of the "look up a grid by name, optional or required" helpers, and the copies have drifted. A required grid that exists but holds no data is not handled the same way everywhere. Every module should share one implementation with one consistent failure behaviour.

Today unsatzonmodellklasse, interzeptionsmodellklasse, verdunstungsmodellklasse, expokorrklasse, schneemodellklasse and the classes in two further headers each declare private OptionalGrid and RequiredGrid, and meteointerpol declares only a private RequiredGrid. Most copies call GetGridIndex, which reports a missing grid and throws 33. They then write a FATAL "holds no data" line to Writer and throw 33 when the data pointer is null. The others differ. expokorrklasse calls FindGrid first. schneemodellklasse goes through ThrowFatal. meteointerpol returns GridTable[index].Data even when that is null, so it can hand a null grid to its caller. I am moving one definition of each into modelobject, next to FindGrid and GetGridIndex, and deleting the per-class copies and their declarations. I prefer this to fixing each copy separately because separate copies would drift again.

In the shared RequiredGrid, GetGridIndex either returns a valid index or throws, so the separate index > 0 check is no longer needed. One behaviour changes: meteointerpol now fails with code 33 on a named grid that has no data, where before it returned null. schneemodellklasse now writes its message through Writer with "[end-entry]" appended. I still need to check whether ThrowFatal produced the same output. Tests should pin down four cases: an absent grid ends with 33; a present grid without data ends with 33 and the FATAL message naming the module; a present grid returns its data; and OptionalGrid returns null for an absent grid.